When I run a query in the query window, the grid shows one set of rows, but Export, "Сохранить как" and the printout read the archive file again. If the control program saves a meter after my query, that meter turns up in the exported file, the CSV and the printout even though it was never in the result I looked at. Dates in the written text also come out in a different form from the one the archive window shows. What is exported, saved or printed should be exactly the result on screen, and dBASE exports should still store dates as a date field.

Right now the export path in runExport builds its SQL from parts.statement() through kv::toEngineSql and runs it again on the live connection. For the table-file targets it fills a kv::TableData from a fresh QSqlQuery. TQueryDataSet::refresh does something similar: it counts with a "SELECT count(*) FROM (…)" wrapper and fetches the first page with LIMIT, and later pages are fetched only when something asks for them. The grid therefore holds a partial view of the file as it was when the query ran. Every consumer that goes back through the statement gets the file as it is now. The control program writes the same file on its own connection, so any meter it saves in between shows up in the export, the save-as output and the printout, but not on screen.

I want the query result itself to be the one source for all of these. The data set keeps a stored copy of the rows the query produced in a temp table on its own connection, dropped in clear(), in refresh() and in the destructor. Export then asks the rows object for rowsStatement(fields) or table(fields, name) and does not re-run the statement. I considered two alternatives. One is to keep re-running the statement and hope nothing changed, which is exactly the bug. The other is to hold the whole result in memory, which works against the paging the data set already does. A temp table keeps paging working and gives export a plain SELECT over a frozen set. The stored column types come from kv::FieldType, with integers and booleans as INTEGER and floats as REAL, so a copy made from it keeps numbers as numbers. Dates stay text and are formatted where they are written.

There are edge cases. If the query failed, its lastError has to reach the user instead of a second query being attempted, and errors thrown as kv::Error while building the rows statement or the table must come back as text, not escape. The printout has to take its rows from the same source. I still need to check that the save-as path for the grid and the print job are wired to the stored rows and not to a new query. The date handling needs a look on both sides. Text outputs such as CSV should carry the date the way the grid cell shows it, using kv::shortDateText plus the time. The dBASE writer should still get a real date so the field stays a date type.

The test needs to pin this down end to end. I set up a query in the builder with the date and number columns ticked and the verdict condition set to 1, generate the SQL, show PDate and PNumber, and check that the result has exactly one row. Then I open a second connection named "other" with kv::openDatabase, insert another meter with PTotal 1 into TPositionCH, and close and remove that connection. That is why the test needs database/connection.h, and probably shell/table_actions.h for the print job and grid source. A direct count confirms the file now has two such meters, so the later assertions are meaningful.

After that I check the grid's date cell text against the short date form with " 10:00:00". I export to a .dbf, export to SQLite with the panel answered as table "shown", select all, and save as CSV. The recording UI must have shown no message boxes.

The assertions are: the dBASE file has one record whose first field reads back as "2026-03-01". The SQLite table "shown" has one row, and its PNumber is "А-001". The CSV contains the shown date, does not contain the ISO "2026-03-01 10:00:00", and does not contain "Г-004". The print job for the grid built from GridSource::DSSQL has one row.